On PCL printers, pages on A5 fed long edge first come out wrong whenever the driver splits the page into more than one band. For this paper the printer can only take the page in a single pass, so banding breaks the placement of everything after the first band. Such pages should be rendered as one band when memory allows, whatever banding the user asked for. N-up and poster printing should keep banding as it is today.

Today enable_surface passes requested_bands(mode, tooLarge, pixels) straight to create_band_surfaces, whatever the paper. For A5 fed long edge first, the block transfer sends a portrait page as one strip starting from its left edge, and a landscape page as rows from its top. The frame rows it counts down the sheet cannot restart for a second band, so any band after the first lands in the wrong place. I could teach the transfer to carry its position from one band to the next. Because the page goes through the printer turned, though, the bands do not line up with the order the printer takes the data, so that would be fragile. Asking for a single band is simpler and matches what the printer can accept.

I add a small predicate, whole_page_only. It holds only when the device is PCL (pdev_is_pcl), dmPaperSize is kPaperA5LongEdge, and neither pagesPerSheet nor posterTiles is set. N-up and poster build their surfaces differently, so I leave them alone. When tooLarge is true, one band cannot be had, so I fall back to the normal requested band count. That case stays imperfect, but the page still prints. I include raster/raster_state.h, probably for the paper constant.

The block placement and transfer for turned A5 pages are being corrected alongside this, and they rely on seeing the whole page in one band. A test should check that enable_surface asks create_band_surfaces for exactly one band for a PCL A5 long-edge page under a banding mode. It should also check that non-PCL devices, n-up, poster and tooLarge pages still get requested_bands.